The settings checker misses several things and gets one wrong. It calls "rule #5" a trailing comment, though "#" there is part of the text. A file that is no text at all, such as an executable or an archive, is checked line by line, and its bytes get quoted in findings. An empty settings or override file draws no finding. Integers the library takes, but maybe not as meant, pass silently: hexadecimal, a negative size, or a value nothing works with. Users should get one clear finding for each of these instead of silence or noise.

Today `HasTrailingComment` flags any ";" or "#" that has a blank before it. Nothing checks what comes after, so "rule #5" or "a ;b" gets the comment_in_value warning. I want the same test on both sides: the mark needs a space or tab before it, and a space, tab or the end of the value after it. A lone "#" at the end still counts. A "#" glued to a word does not.

`CheckEncoding` only catches UTF-16 and UTF-32. A binary file is read by the library up to its first NUL byte, so that prefix turns into lines, keys and list items. Each of those would draw findings that quote binary bytes. I'll turn it into `CheckIsText`, which returns whether the file can be scanned. It keeps the wide-encoding error, then asks `NotTextKind`, which must run after the wide check because wide text holds NUL bytes too. For a non-text file it gives one not_text error with no bytes quoted. The wording differs for the override file ("no server list comes of it") and the settings file. `Scannable` passes the override flag through.

Skipping the line checks is not enough. The list findings, from `DiagnoseServerItem` and the repeated-item check, come from the merged reading, not from the scan. A binary override could still feed items into them. So `FileOfCheck` should remember whether it was scanned, and both list loops should skip items whose source file was not. Those loops also need to honour the new `isError` on `ServerItemProblem`, so that an underscore in a name becomes a note. `CheckOverrideFile` currently runs its per-key override loop even when the file was not scanned. I'll have it return early, as the settings side already does. That loop then never sees values from a binary override.

An empty file, or one holding only white space and line ends, should stop checking right after the text test. For the settings file this is an error: every setting takes its default, and without "defaultinstall" the read reports false. For the override file it is only a note, since it simply changes no server list.

For integers I'll add `CheckNumber`, called from the value check when the row's kind is kInteger. It reads the kept value through whichever record field the row sets, using `IntegerValue`. It adds a note when the raw text, after leading blanks, starts with "0x" or "0X", and quotes the decimal the library made of it. It adds a negative_size note for rows carrying the new `kSize` flag. Otherwise it adds a useless_value note when the row has a `usefulWhy` and the value falls outside `usefulLowest` to `usefulHighest`. The else keeps a negative size from drawing both notes. These stay notes, because the library accepts the values. This needs new columns in Settings.def for every row, the `kSize` flag on the size rows, and the new codes in `FindingCodes`; all of these still need checking by hand.

Tests should cover these cases:
- "rule #5" draws no comment_in_value, while "x # y" and "x #" do.
- An ELF or ZIP header gives exactly one not_text error and no line or list findings.
- A text file with one stray NUL is not not_text.
- A whitespace-only settings file is an error, and a whitespace-only override file is a note.
- "0x10" draws a note quoting 16.
- A negative size draws negative_size and not useless_value.